While titles encode side by side, each one still holds a decoded picture waiting in its queue, on top of the one being encoded. Pieces of sound also wait behind that same single place, so the decoder can stall on a small audio chunk while the encoder works on a picture. Wanted: no picture waits beyond the one in hand, and sound never holds up the decoder.

Today the frame queue between decoder and encoder has room for one item, set by kQueueCapacity = 1, and pictures, sound and the end marker all share that room. So while the encoder works on one picture, the decoder parks the next one in the queue and then blocks with a third in hand. That is an extra picture held per title. Worse, a sound piece that arrives while a picture sits in the queue waits behind it, even though it costs a few KiB. Lowering the capacity to zero is not possible as the queue stands, because its constructor turns zero into one.

My plan is to give BoundedQueue separate heavy and light counts. A heavy capacity of zero will mean hand-over: Push returns only once Pop has taken that item, which I track with pushed and popped tickets. Pop then has to notify_all, since both room-waiters and hand-over waiters wait on notFull_. Light items get their own capacity, kSoundItemsWaiting = 8. A small PushItem helper marks everything except video as light. The MpegEncoder wrapper then needs a new name, PushFed, to avoid a clash. All pushes, including the end marker, go through PushItem, and both queue constructions take the light capacity. Close must also release a producer that is waiting for its hand-over. Tests should cover light pushes needing no consumer, a heavy push not returning until it is popped, FIFO order across both kinds, and Close releasing waiters and failing later pushes.